Test files each carry their own way of writing a scratch file. The ProgramFolder test has a private Touch helper that makes the folder and opens the file, and other tests open a QFile by hand. A shared file-writing helper exists only inside the document-server test support. Every test should be able to create files, folders included, through one common helper, so the duplicated code goes away.

The ProgramFolder test defines Touch in its anonymous namespace. It calls mkpath on the parent folder, opens the file WriteOnly, and asserts on the open. Elsewhere tavotest::WriteFile already does the same job and more: it makes the folder, truncates, writes the bytes, and returns whether every byte went out. It is declared beside the document-server helpers, though, so general tests don't reach for it. I'll move the declaration and definition into the general support alongside RunProgram and ToolsRequired. Then this test can include tests/support/TestSupport.h and call tavotest::WriteFile(path, {}) wrapped in ASSERT_TRUE. Touch goes, and so do the QFile and QFileInfo includes. QDir and QTemporaryDir stay.

An empty byte array writes zero bytes, and the size check compares zero with zero, so an empty file counts as success just as Touch's open did. The other tests that open QFile by hand switch to the same helper, and the document-server file drops its now-unused includes. The test's assertions stay the same: the installed tree resolves to share/tavo, a cfg.ini beside the program wins, and a chosen folder wins over both.